Two problems with backups taken before a command runs. When another program briefly holds a write lock on the database, the backup fails at once instead of waiting the way opening a database does. When the source file is not a readable database, no backup is made and the command is refused, even though that command may be the one meant to replace the broken file. Restoring a backup should also wait for a busy target.

Today copyOne calls db::OnlineBackup::copy(dbPath, part) with no timeout. If another process is writing, the copy fails right away and the whole command stops. Opening a database already tolerates such writers, so the backup should wait the same length of time: 20.0 * WaitScale(). RestoreBackup calls db::OnlineBackup::restore(copy, target), which has the same problem, so it gets the same timeout. This probably needs copy and restore to accept a wait argument, and that signature needs checking. A lock that lasts past the timeout must still stop the command. A test should hold BEGIN EXCLUSIVE from a separate sqlite3 connection and check for a "使用中" message and that no copy is left behind.

The second case is a source that SQLite cannot read as a database. Stopping there blocks commands like an upgrade that exist to replace that file. So I catch VelmoError only when it is err::NotADatabase and fall back to fs::copy_file into the same ".part" path. Any other error still propagates. After that I write a milestone log entry and reuse the existing rename step. The narrow catch keeps real I/O failures and busy locks fatal. The test should check that the byte-for-byte copy exists and that restoring it is refused with a "壊れています" message, so a raw copy never silently replaces a good database.